The main window has no Get METAR windows, so weather can't be downloaded from the internet ("Internet Download"), and the close that Get METAR does at the program's end never happens. They should be part of the main window the way the instruments and GPS host are, so live METAR data can be fetched and imported.

ZazWindow::build() builds the mask, then creates the InstrumentWindows and the GpsWindowHost, handing each program_ and this window as parent. Get METAR has nothing similar, so its download windows and the end-of-program close have no owner in the main window. I'll create a GetMetarUi in the same place, pass it program_.ctx() and this, and keep no member for it. Parenting it to the window should tie its lifetime to the window. That needs the wxfetch/ui/getmet_ui.h include. I'm not adding a member because nothing else in build() calls into it, though I should check that its constructor wires itself up, and whether it must exist before the hooks set up below it.

For tests, the driver commands get-metar, metar-config and browse run the auto-download, save the configuration to int.cfg and load Get METAR's browser pane. The HTTP fetcher is tested against a loopback server for exact bodies, redirects, failures, stalls and cancel. A check that the main window starts with the Get METAR UI in place would also help.